Names that Windows-1252 cannot hold are kept on disk as their UTF-8 bytes. When such a name goes onto a UTF-8 results page, it gets converted a second time and comes out garbled. This affects the face's name in titles and footers and in the page body, and it also affects the picture files named after the face. Such names should appear on UTF-8 pages exactly as they are held. Ordinary Windows-1252 names and all other text should still be converted. 8-bit pages should keep every name's bytes unchanged.

Right now `PageText::append` runs everything through `common::cp1252ToUtf8` whenever `utf8_` is set. Every entry point does the same: `text`, `attribute`, `appendText` and `appendAttribute`. That is correct for descriptions and words, but not for face names or for file names built from them. A name such as Cyrillic "Ivan Pyotr" is already stored as UTF-8, so treating each byte as cp1252 produces mojibake. The same happens to the `<img src>` paths, which then point to the wrong file. The conversion needs to know which kind of data it is handling. I'll add a private `Held` enum (Text or Name) to `append`, and for names I'll call `common::heldToUtf8`. That function probably keeps valid UTF-8 as it is and converts cp1252 bytes. I'll expose `name`, `nameAttribute`, `appendName` and `appendNameAttribute` so that callers choose the right one. I prefer this to a bool parameter on the existing public calls, because each call site then says what it holds. It also leaves the escaping and quoting path shared.

The callers that handle face names and pictures have to switch over. These include the title, the face footer, the top-three rows, the feature blocks, all matches and heights, and probably the colours and profile pages as well. Descriptions and info stay on `text`. I'll also add a `nameBesideWords` helper next to `besideWords`. The test should check several things on each page. The page must be valid UTF-8 and must not contain the double-converted form. "Zo\xEB" must still become "Zo\xC3\xAB". The name must appear unchanged in the titles, the text and the picture sources.